Setting a common gain on a cell with two polarisations currently copies each board's whole COMDR map out of the calibration store for every board it checks. Building chain lines also costs more than it needs to, and a channel switch rebuilds its whole line on every call. This overhead should go, while the checks, error messages and lines sent stay exactly as they are.

Today checkCommonGainIn takes the board's whole range map. It picks the polarisation's entry itself and fails with "needs one polarization" when that entry is missing. Vornet::setIcComGain calls getBoardCOMDR for every board, which copies the full map under the store lock. I want the check to also work on one range that has already been picked, so I split out checkCommonGainRange taking a const Value*. A null pointer means the board had no range of that polarisation. It reports the same failure text as before, and checkCommonGainIn hands its picked range over to it. The Vornet caller can then copy only the entry it needs through getBoardCOMDROf. A one-polarisation layout keeps going through checkCommonGainIn, so its behaviour does not change.

In the same header, sendChainLines takes its prefixes as a std::span<const char* const>. That lets setChainConfig pass fixed arrays without building a vector. It also takes lines by value, so callers can move their buffers in. I need to add the span include, and every call site probably needs a look. Tests should check that the failure messages and the step values match the old ones for both layouts, and that the chain lines sent are unchanged byte for byte.